A multimeter driver can deliver bad readings. It can send no reading at all, or a value that is NaN or infinite. It can send zero or negative power, which has no dBm value, or a unit string the program does not recognise. Nothing today ensures the session window copes with these. Such readings must never crash or corrupt the window. Each should be either recorded or dropped. The reading table, the chart in every selectable unit, and the chart picture export must all keep working, and the unit display must still show the last sensible unit. This matters because real meters and flaky links do produce garbage.

The session tests drive a main window against a fake meter. They cover normal flows: connect, start, take readings, and check that the window releases every live reading it took when it closes, by comparing the fake's liveReadings property before and after. No test feeds the window malformed readings. Because of that, nobody knows whether a NaN power, an infinite value, a zero or negative value converted to dBm, an empty or oddly cased unit like "DBM", or an invalid meter timestamp will break the table model, the chart scaling, or the JPEG export. Converting zero or negative power to dBm involves a log of a non-positive number. That is the most likely place for NaN or infinity to leak into axis ranges or painting.

I want one test that floods the window with every combination. The values are NaN, plus and minus infinity, zero, -5, 1e300, -1e-300 and 500. The units are dBm, uW, mW, W, empty and DBM. Before each display event in the loop I also emit the fake's null display signal, which models "no reading". After each pair I call processEvents so the chart actually paints that point. At the end I send one reading with an invalid QDateTime. I count what I send and expect the active item's dataCount, the reading model's row count and the chart's first series to all equal that count. I chose the strict "every reading recorded" expectation. It is the simplest to state, and the null emissions are not counted, so null readings are expected to be dropped. If the window code today drops or filters any of the others, it needs adjusting so those readings are stored, because non-finite values should be stored but handled when drawn.

Beyond counts, I touch every cell of the model through data() so any formatting path for odd numbers runs. I also walk the cbbChartUnit combo box through each index, which redraws the series in that unit, and force a repaint each time. Dropping points on a unit change would show up as a wrong point count, so I check the count again after every switch. Then I export the chart through the existing exportAs helper to a JPEG in the output directory. Reading it back with QImageReader must give a non-null image, and its error string serves as the failure message.

A last detail pins down the unit display. The final reading was in uW, so the lcdUnit label should read "uW". That confirms the odd units earlier did not leave the label stuck on something invalid. The test needs includes for QComboBox and QLabel, plus limits for the NaN and infinity constants. The chart and window code likely need guards so that non-finite or out-of-range values are skipped when computing axis ranges and painting. That part still needs a look in the chart and conversion code.

Finally, as in the existing test, after the window scope ends the live reading count must return to what it was. Faulty readings must not leak readings either.